When a row freezes, the ice on each cell is only an internal timer, so nothing appears on screen before the cells break. Each frozen cell should show real ice, centred on the cell (its corner plus 25), that forms outward from the source one step at a time at the row's pace and keeps today's break timing. The specials tests should pin this down, and also pin that a cross-fire marble's upward ball strikes only the two nearest cells.

Right now the frozen row state gives each cell a private frost object that only counts down a start delay and a standing time, then a short shatter. Nothing is drawn, and the state advances the frost from the game clock's step. I plan to replace it with the shared cell ice effect, built from the host's particle environment and placed at the cell's screen corner plus 25. It takes the same stand and start times, a per-ball delay of 0.1 times Speed, and the old frost size of 35. The state then draws each ice and reads its broken and finished flags, not the timers. Keeping the start and stand formulas as they are means the existing break timings in the tests should not move.

For the test, I pick the farthest cell of the twelve-wide row, at distance 11. With Speed 0.7, its start is 11 × 0.1 × 0.7 = 0.77. Its stand, (0.9 − 1.1) × 0.7, clamps to zero, so this is the edge case where ice breaks the moment it stands. I check its position against the field's screen corner, a StartDelay of about 0.77 minus the 0.05 already run (with a small tolerance for frame steps), Time exactly zero, and a first ball delay of 0.07. The test needs the ice header included. I am also adding a strike case: a cross-fire marble on the bottom row, whose upward ball should clear only the two cells directly above it.